Every benchmark executable repeats its own main() that creates a QCoreApplication and drives Google Benchmark by hand. Benchmark binaries should share one common entry point so the Qt application and benchmark setup live in one place, and new benchmarks stop copying the boilerplate.

This benchmark file ends with its own main(). It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, and then runs the benchmarks and calls Shutdown. The file's only use of QCoreApplication is in that main, so both the function and the include can go. QEventLoop and QElapsedTimer are still used by the benchmarks, so they stay. The plan is to move main into one shared translation unit and link it into every benchmark target. That is cleaner than keeping per-file copies or wrapping them in a macro, because the Qt app lifetime and the argument checks then sit in one place.

The shared main still has to be written. It must build the QCoreApplication before any benchmark runs, since things like QEventLoop and QSqlQuery probably need an application instance. It also has to keep the early exit on unrecognized arguments. The build files need updating so this target links the shared main, and other benchmark files probably drop their own copies the same way. To check it, the binary should still link, list BM_NextKeyToDisplay, and exit nonzero on a bogus flag.